At the window's smallest size the two text areas are only promised about one line of height. Status bar panels can also be squeezed until their text is cut off: the direction ("Indonesia - Lampung" / "Lampung - Indonesia"), the dialect mark and the counter. Enlarging the text makes this worse, because the smallest window does not grow with it. At minimum size, each text area should show three whole lines and every panel its whole text, at any text size and display scale. History (Ctrl+H) and the key list (Ctrl+/) should also be reachable from the keyboard.

The minimum-size test today makes sure the window's parts do not overlap. Beyond that it only checks that `txtSource` is at least one `lineSpacing` tall and that the caps panel keeps its designed width of `twipsToPixels(2540)` and stays inside the bar. The status bar's narrowest width counts only the caps panel's designed width plus the gaps. Its layout then lets the counter, then the direction, then the dialect shrink all the way to zero. So a minimum-size window can legally cut the direction text in half, and the check does not catch it. The minimum is also computed once from `txtSource` at construction. When the text size changes, nothing makes the smallest window taller to match.

I want the test to state the real promise. Each text area shows three whole lines, and every status panel shows its whole text. This must hold at 100 % and at 200 % text size, and after a return to the designed size. I load both areas with five short lines, so that a fourth line exists and a cut third line would show. I step `zoom->zoomIn()` until `percent()` hits the target. Then `resize(100, 100)` must snap exactly to `minimumSize()`. That pins down that the minimum follows the zoom rather than being a stale value.

To check "three whole lines" I use `cursorRect` on the third block and require its bottom to be within `viewport()->height() - 1`. I do not compare heights against `lineSpacing`. At a 200 % display scale a line is rarely a whole number of pixels, and rounding an integer line spacing times three would hide a clipped last row. The build runs this test again at that scale. I also check that the first block's top equals the cursor's top after moving to the start. A view scrolled down by a few pixels would otherwise pass the bottom check while hiding part of the first line.

For the panels I loop over both direction strings with `setDirectionPanel`, since they differ in width and either may be the widest. For panels 1 through 4 I require three things. The panel must be visible. Its `contentsRect` width must hold the text's `horizontalAdvance` plus its indent. Its right edge must stay inside the bar. On the layout side, this probably means the status bar has to report a narrowest width built from what each panel's text needs. Its shrinking then has to stop at that need first and only go further in a bar narrower than that. Those are the status panel changes that go with this test. Finally I reset the zoom, resize small again, and expect the height under 400. That guards against the minimum ratcheting up and never coming back down.

The old single-line expectation on `txtSource` goes away because the new test is strictly stronger. The comment on the overlap test now speaks of all the status bar's panels rather than just caps lock.

The keys test also gains Ctrl+H for history and Ctrl+/ for the key list, since the window's keys now come from one shared command list. Both dialogs are modal, so I replace `dialogs.history` and `dialogs.keyList` with stubs that only log. The history stub returns an empty optional, so nothing is chosen. Without the stubs the test would block in `exec()`.